The demo window test no longer builds. `ControlDefinition`'s `caption` and `name` fields stopped being plain GBK byte strings, and the test still passes them straight to `wide` and `orvane::gbk_to_utf8`. The test should compile again and keep checking each control's class, text and placement against its definition.

Right now `expected_text` falls back to `wide(def.caption)` for every control other than the announcement. The `DemoWindow` test also labels each iteration with `SCOPED_TRACE(orvane::gbk_to_utf8(def.name))`. Both calls expect the raw GBK byte string. The control definitions now store caption and name as a wrapper type that exposes its GBK bytes through `.gbk()`, so these call sites no longer type-check.

The smallest fix is to call `.gbk()` at those two places and leave `wide` and `gbk_to_utf8` as they are. I could add overloads of those helpers that take the wrapper, but that spreads the new type into shared utilities just to serve a test. The announcement case is a hard-coded literal and stays untouched. The test's assertions stay the same, so its existing text comparison is still what confirms the caption wrapper returns the same bytes as before. It is probably worth checking whether other test files read `caption` or `name` the same way.